When a caller-ID message repeats within the repeat window, the receiver answers it but does not store it again. The data log gives no sign of this, so an operator cannot tell that the copy was skipped or which earlier message it matched. After the repeated message, the data log should show a line marking it as a repeat and giving the local time (hours, minutes, seconds) of the message that was stored.

Right now a copy arriving inside the window is answered like the first one, is not stored, and counts toward `Repeat_Count`. The data log shows it as a received line like any other, so both copies look the same there. The log is where operators look, so a repeat needs a visible mark there, even though the count already tracks it internally. The mark must carry the time of the stored original, not the arrival time of the repeat, because that is what lets someone find the matching stored record. So the repeat check probably has to remember when the matched message was stored, next to whatever it already keeps for matching on sequence number and data. Formatting should use local time as hours, minutes and seconds. The mark follows the repeat's own received line and does not replace it.

The test should show the data log, start with a window of 5, and call `Settings_Changed` so the visibility takes effect. It then sends the same frame (number "1234", sequence 5) twice, moving the fixed clock forward 61 seconds in between, which probably still falls inside the window. Because of that gap, the seconds field tells the stored time apart from the repeat's arrival time. After `Deliver_Pending`, the last log line must exactly equal "repeat of the message at HH:MM:SS", built from `FIXED_NOW` through `localtime_r`, so it matches the machine's time zone. The log must also still hold exactly two ADM-CID lines, so the repeat is still logged as received.